The JACK timecode tests have grown wordy, and their helpers carry options nobody uses. The LTC helper in the peer lets a test choose the starting hour, but every test starts at 10:00:00:00, so the choice only adds an argument to pass. The comments on the peer, its preparations and the tests restate details the code already makes plain, which makes the file slow to read. I want the same tests checking the same behaviour, with only the options in real use and shorter comments that still say what matters.

The peer in this file is a plain libjack client that plays a prepared signal once: LTC samples on an audio port, or MIDI Time Code events on a MIDI port. Its `prepareLtc` takes a frame count, a rate, an `hours` value that defaults to 10, and a level in dBFS that defaults to -12. It builds the starting `SMPTETimecode` with the hour cast from `hours`. The record-run test passes 10 for the hour only so it can reach `row.dbfs` in the fourth position. Nothing I can see asks for any other hour.

So the `hours` parameter is weight with no use. Callers have to write a hour they don't care about just to set the level, and a reader has to ask whether some test depends on another reel. I'll remove it, fix the start at 10 in the `SMPTETimecode` literal, and pass the level third. The other choice would be to keep `hours` and move it after `dbfs`. That only saves the argument, and keeps a freedom that nothing tests.

The risk sits in the argument order. With `hours` gone, a three-argument call meant as `(frames, fps, hours)` still compiles, but the third value now lands in `dbfs`. A stray `prepareLtc(n, 25, 10)` would then play at +10 dB. The helper clips anything above 0, as a too-loud input would, so the test would quietly check something else. Before I take the parameter out, I'll search the whole file for every `prepareLtc` call, including the by-key test and any others, and make sure none of them passes an hour. The record-run call becomes `prepareLtc(rate.framesPerSecond * 2, row.fps, row.dbfs)`.

The rest is comments, and each must stay true to the code. The file header no longer needs to say the server is the test's own. The peer's class comment keeps "once, from the cycle it is told to, with silence before and after". The `prepareLtc` comment names 10:00:00:00 and keeps the note on drop-frame and on clipping above 0. The `prepareMtc` comment still has to say that forward play has a full frame first and backwards play has none, and that each backwards group runs from piece 7 to piece 0. `played()` counts LTC samples, and a trailing comment is enough to say so. In the record-run test, the point worth keeping is that anything played before the connection is in effect is lost. That is why the test waits on `peer.connected()` before `play()`. The port-loss test's comment and the by-key test's comments can be shortened the same way without losing "within a frame" or the retry when JACK overran.

Alongside this, the shared JACK support header and the other tests get the same treatment. The MIDI peer drops an xrun counter it kept. Any caller of its `xruns()` would need a look, but the `Overruns` class already counts the server's overruns for these retries. The scripted-source tests fold `frameOf` into one brace initialisation. That relies on the order of `SourceFrame`'s members, so I'll check that order there.

Nothing should change in behaviour, so I'm not adding a new test. What has to hold is that the parameterised `RecordRunLogsWhatThePeerPlayed` rows still log takes from 10:00:00:00 at their rates and levels, including any row above 0 dBFS. The by-key test must still start and stop within a frame of the played samples. The file must build with no call left passing a value the new signature misreads.